Every registry call pays to rebuild or copy the state behind its key handle. A call on a predefined key such as HKEY_CURRENT_USER looks up the machine's store again, and works out the user SID and the root path again. A call on an opened handle copies the whole handle state, path included, while holding the global handle lock. Code that makes many small registry calls pays this cost on every one. I want these calls to be cheaper. They must still give the same answers after the registry cache is reset, after the machine configuration changes, when the user SID is spelled in a different case, and when one thread closes a handle that another thread is using.

Today `Lookup` fills a `KeyHandle` by value. For a predefined key it calls `StoreOf`, which goes through `reg::Store::For` every time, and it rebuilds the area, the path and the user SID every time. For an opened handle it copies `*handle` under `gHandlesMutex`, which copies the path vector and bumps the store's reference count while the lock is held. Copying is what makes the current close path correct: `RegCloseKey` erases the raw pointer and then deletes it, and nobody keeps a pointer past the lock. So the copy cannot simply become a reference. If it did, a handle closed on another thread would leave the caller reading freed memory.

I want to share the state without copying it and still keep it alive for as long as a call uses it. The live set becomes a map from the handle's address to a `shared_ptr<const KeyHandle>`. The handle value stays the address of the state, so callers see nothing different. `Lookup` hands out a shared pointer, so the lock now only guards the map lookup and a reference-count increment. `RegCloseKey` moves the pointer out of the map under the lock and lets it go after the lock is released. A call already in flight keeps its state until it returns, and later lookups get `ERROR_INVALID_HANDLE`. The state is const, so sharing it between threads is fine. Each call site binds a const reference to `*state` and otherwise reads it as before.

For the predefined keys I build the state once and keep it in a thread-local slot per key. A thread-local cache needs no lock on the hot path, which a process-wide cache would. The question is when a kept state goes stale. It is stale when the machine's configuration changes, which `machine.Revision()` tracks. It is also stale when `reg::Store::ResetAll` forgets the stores, because the kept state holds a `shared_ptr` to a store that is no longer registered. That second case needs something new in the store: a counter that `ResetAll` bumps and a static `Resets()` that reads it. `StoreOf` gets the same kind of cache, keyed on the revision and the reset count. It records the store only after the fresh-registry check has run, so returning the kept store never skips that check. The user SID is part of the kept state. I am assuming it only changes along with the configuration revision, and that still needs a look.

On the store side, nearly every user-hive request names the current user's hive. `Store::User` can therefore remember the name as last spelled and its hive, and return that before folding the name. The comparison is exact, so a differently cased SID misses and falls through to the folded map, which still finds the same hive. The remembered pointer refers to an entry in `users_`. I need to check that nothing erases user hives from a live store, or else clear the remembered pointer wherever that happens.

While I am in `ExportKey`, it ignores the status of `Lookup`. With a pointer instead of a value that would dereference null, so it now returns `ERROR_INVALID_HANDLE` on failure.

The test should pin down three things. The first is that writes through the upper-case and lower-case SID spellings, taken in turn, land in one hive that HKEY_CURRENT_USER also sees. The second is that after `ResetRegistryCache`, the predefined keys reach the new stores, so a value written after one reset can be read back after another. The third is a writer thread calling `RegSetValueExW` on a handle while the main thread closes it. Every call must return success or `ERROR_INVALID_HANDLE`, a second close must fail, and later use of the closed handle must fail.